Splitting text into characters and upper-casing it is done privately inside the fatigue code, and it disagrees with the shared text utilities. Overlong leads, surrogates and truncated sequences are taken as one character there, while word splitting counts them byte by byte. Upper-casing depends on the C locale and may touch non-ASCII bytes. Both should behave one way everywhere, and that behaviour should be covered by tests.

The fatigue code has its own splitter, Characters. It takes the length from the lead byte alone (2, 3 or 4 for leads at or above 0xC0) and then accepts any following 0x80–0xBF bytes. So "\xC0\x80", "\xED\xA0\x80" and a cut-short "\xE2\x82" each come out as one character. The text utility's CharLength returns 1 for any byte that does not start a well-formed sequence, and NthWord already relies on that. The fatigue Upper runs std::toupper over every byte, so its result depends on the locale, and it could alter UTF-8 bytes that are meant to pass through. Rather than patch the fatigue copy, I want CharLength public, plus split, count and ASCII-only upper and lower helpers in the text utility, so the fatigue code can call those and drop its copies.

The tests should pin down several cases. Well-formed 2-, 3- and 4-byte sequences after "a" count as 4 characters. The stray string "\x80\xC0\x80\xED\xA0\x80\xE2\x82" counts as 8, one per byte, and the empty string counts as 0. Splitting "\xC3\xA9x\xE2\x82" gives four pieces, keeping é whole and leaving \xE2 alone. CharLength at byte 1 of "x" followed by a 4-byte sequence is 4. UpperAscii changes only a–z and leaves braces, "@", é and ñ exactly as they are.